The serial number that each file input gets is kept in a plain counter, and the counter assumes every file is opened on one thread. The new lagscan-matrix program reads many files in parallel. The serial numbers have to stay correct when files are opened on several threads at once, and they must still wrap back to 1 after the last allowed value.

Right now next_serial reads serial_counter, adds one, resets the result to 1 once it would pass last_serial, and stores it back. The comment on the counter says file inputs are only made on one thread. lagscan-matrix's load_files calls read_numbers on several threads, so two threads can read the same value. That is a data race, and the two inputs can end up with the same serial. A plain fetch_add would not handle the wrap to 1 at last_serial. So I'll make the counter a constinit std::atomic<std::int32_t> and advance it with a compare_exchange_weak loop that works out the wrapped successor. That keeps the sequence exactly as it is on one thread.

Relaxed ordering should be enough, since the serial only has to be unique and no other data is published through it. A test should check that one-thread behaviour is unchanged, including the wrap from last_serial to 1. It should also check that many threads opening files at once all get different serials.